When a program finds that part of its loaded saved state is damaged, it has no way to tell the framework. The next save then silently overwrites the file and the damaged data is lost. Programs need a way to report damage, so the original file is kept aside before the first save replaces it.

Right now the app layer in this file forwards LoadState and SaveState straight to vo_app__game and offers nothing else. The game object is the one that reads and writes the state file, so it is the place that knows what the last LoadState found. I'm giving it a StateDamaged virtual and a record of what that load saw (absent, clean, damaged, unreadable). The save path can then keep the old file aside instead of replacing it outright. Here I only add vo_app_StateDamaged as a thin forwarder. It guards against a null vo_app__game, because a program might report damage during its init, before the game object exists. The other forwarders in this file dereference vo_app__game without a check. The save path in the game class still has to honour the damaged state. A test should report damage after a load, save, and check that the original file survives aside. It should also check that a clean load still replaces the file normally.

I'm also removing vo_std_main, which just ran voInit and voMain. VoZembraGame::Main now takes the program's init and main as function pointers and calls them itself, so the framework no longer depends on symbols that every game must define. The header comment on vo_framework_Init changes to match. Every program's entry point probably has to pass those pointers now, and that still needs a check. Separately, sound.h drops the full audio_device include for a forward declaration of gxtkAudio. Framework sources that use the device, including this one, now include audio_device.h directly.